The account ledger reports are being added: receivables and payables summaries and details, cash/bank, and income/expense. Each of them pulls one customer's, supplier's or account's documents over a date range. The document master tables have no index for that lookup, so these reports would have to scan whole tables. Ledger queries need to stay fast as document volume grows.

In addDocumentTables the schema builder already adds some plain indexes. For example, CGSH and XSKD get indexes on DDID+HPID and SRCNO+SRCSEQ. None of the document master tables has an index keyed on the partner or account plus the date. The new ledger reports filter by one partner (KHID for customers, GYSID for suppliers, ZHID for accounts) and by an RQ date range. So a composite index led by the partner column and followed by RQ fits their access pattern.

I want to avoid hard-coding a column per table. So I loop over the relevant master tables (XSKDZB, XSTHZB, XSSKZB, CGSHZB, CGTHZB, CGFKZB, FYKZZB, QTSRZB) and add a (partner, RQ) index for each of those three columns that the table actually has. A table with more than one of them gets several indexes. One with none gets nothing, so a name in the list that lacks these columns is harmless. A test should check which tables end up with which partner+RQ indexes, and that no index names a column the table lacks. The ledger report queries probably still need a look to confirm they filter on exactly these columns.